The plot frame is always composed as 0xAARRGGBB. The web page therefore converts every pixel to the canvas's R,G,B,A byte order and scans every row for changes on each frame. The composer should draw straight into the order the canvas takes, so the page can hand rows over as they are. Reading a pixel back must still give its 0xRRGGBB colour.

Today FrameBuffer::Fill writes colour.Rgb32() into every pixel, and At masks the stored word with kRgbMask. Both assume the 0xAARRGGBB layout. A buffer is about to carry an order, with Abgr meaning the word 0xAABBGGRR, and the DC's direct writes will use colour.Word(order). Fill has to follow the same rule, or a cleared Abgr buffer would have red and blue swapped against everything drawn on it. I'll fill with colour.Word(order).

At is the reader that tests and comparisons use, so it should keep returning the picture's 0xRRGGBB whatever the storage. For Abgr I swap the low byte and the third byte, keep green, and drop alpha. That yields exactly what the mask yields for Argb. Out-of-range or unset bits still return 0. I considered converting the whole buffer after composing, but that only moves the page's per-pixel pass here, which is the work being removed. The buffer's order probably needs to reach the PixelMemory the buffer hands out. A test should check that an Abgr composition equals the Argb one with red and blue swapped per pixel, and that At agrees across both orders.